The desktop services header has grown beyond its purpose. Besides starting programs, opening addresses, listing printers and showing message boxes, it also reads the plain header of message files and expands catalog tags for built-in dialog definitions. Because of that, every user of these small services depends on the language catalog. It should cover desktop services only, with each unrelated duty kept where it belongs and working as before.

Two functions here are not desktop services. getHeadersFromZGF opens a message file non-blocking, reads at most kHeaderReadLimit (0x8000) bytes, keeps what precedes the first 0xFF and appends U+00FF. ExpandCatalogTags replaces tag pairs around a number with the XML-escaped catalog text, or "?" beyond the table. Only the second one needs common/catalog.h, so the header includes it for that alone. ExpandValueTags is its sibling but lives in the XML dialog header. I will put the two tag expanders together in one dialog-text module and point the XmlDialog comment there. The header reader moves out too. Every caller's includes then need a look. I am also dropping the file-local Lower in favour of zf::AsciiLower, which SchemeOf and ExecOfDesktopEntry can call instead of keeping a duplicate.

This is a move, so tests should pin down that behaviour has not changed. For the expanders: an empty tag returns the text as is, indexes past the table give "?" or empty, and substituted values are escaped. For the header reader: a missing path or a folder gives empty text, a file starting with 0xFF gives just the U+00FF suffix, and the read stops at the limit. The scheme check should still lower-case "HTTP".